On the sea-battle screen, the Retreat button depends on where the player last clicked rather than on which ship is selected. Suppose a ship is selected and the player then clicks an empty cell that offers no move. The selection stays, and the button stays enabled, but pressing Retreat does nothing. The retreat should use the player's currently selected ship, whichever side the player leads.

A successful retreat should do four things. It should log the attempt, remove the ship from the grid and from its side, disable the button and clear the selection marks. The side's next ship should then be chosen for the round.

Today the kRetreat handler in OnGUIEvent takes its ship from clicked_, the cell the last click landed on. It casts that cell's unit to cJednostkaMorska and acts only if the result is non-null and the battle is not finished. Clicking an empty cell that is not a move cell leaves the selection and the button's enabled state as they were. It does overwrite clicked_ with a cell that holds no unit, though. The cast then yields null, and the button silently does nothing while it looks usable.

The fix is to stop reading the last click and read the selection instead. The player's ship is selectedA if battle_.firstSideHuman is set, otherwise selectedB. That choice covers the player leading either side. Because the selection no longer comes from a click, I also check OwnerIsHuman on the ship and that ship->mayAct is non-zero, which keeps the retreat to a ship the player may actually order. The existing calls stay as they are: TryRetreatFromSeaBattle, then ClearCellsOfDepartedShips, then RefillSelections.

I could instead make a click on an empty cell clear the selection, or disable the button. That would change how clicking works elsewhere on the screen, and the player would lose their selection over a stray click. Keying Retreat to the selection keeps the click behaviour intact. It also matches what the enabled button already suggests.

For edge cases, the selection may be null, and the button must then do nothing. The selected ship may belong to an AI-controlled side. It may have already acted. The battle may be over. Each of these should leave everything untouched. After a retreat, RefillSelections probably picks the side's other ship. I want the test to confirm that rather than assume it.

While in this file I also want to stop OpenPendingSeaBattleScreen, which runs every frame, from taking the logged GameLockGuard when no battle is waiting. The logged lock writes log lines, and an idle game would write two every frame. gPendingBattle becomes a std::atomic pointer, and the function returns early if it loads null. Otherwise it takes the lock and claims the battle with exchange, checking for null again in case it has gone in between. In ShowSeaBattleScreen, the stop path now clears the pointer with compare_exchange_strong, so only this thread's own battle is removed. The other comparisons use load.

The test is parameterised over which side the player leads. For the first side the player's own ship sits in column 13 and the empty cell in column 12; for the second side they are columns 17 and 18. The own ship's cell is on row 16 and the empty cell is on row 4. The test sets humanControlled on countries 1 and 3 and sets constant 174 to 40. It selects the player's ship and clicks the empty cell. It then asserts the selection is unchanged and control 657 is still enabled. Next it forces a random draw of 1 out of 100 and fires event 0x0101 on 657. The log must then contain "tried to retreat with chance 40%: success" along with the ship's name and C1 or C3. The test also checks these results:
- retreated is 1, and the ship is gone from its side and its cell.
- 657 is disabled and clickMode is 0.
- No cell keeps selection marks.
- The selection is the other ship.
- The memo in control 656 shows the log.